Looking up a space-group symbol given without a suffix (e.g. "Fd-3m", "I 41/a m d") picks whichever setting comes first in the table, which gives origin choice 2 for some groups. It should pick the International Tables default setting: origin choice 1, and hexagonal axes for rhombohedral groups.

Right now find_setting first tries an exact match of symbol_key against the short and full keys. If the key has no colon, it returns the first setting whose base key or full base key matches. That leaves the result to table order, so "Fd-3m" resolves to Fd-3m:2 and "I 41/a m d" to I41/amd:2. Those are not the settings International Tables take by default. I'll add is_default_setting_suffix, which reports whether a symbol's key ends in ":1" or ":H". The suffix-less scan then returns a matching setting whose suffix is default, and falls back to the first match only when no default exists. Reordering the table would also fix this, but it would be fragile and would disturb indices that callers may rely on.

A suffixed key that matched nothing still returns nullopt. In the test, I'll pin Fd-3m→:1, an explicit ":2" still giving :2, I41/amd→:1, and R-3→:H. Any docs that promise first-in-table behaviour probably need a look.